When a regeneration run in the Indy/IntraWeb certificate wizard fails, the key, certificate and temporary bundle from the previous successful conversion are gone. Only the pasted certificate file is left. Answering No to an overwrite question also wrongly treats the wizard as done: it jumps to the finished page even though nothing was produced. The user should keep the earlier files exactly as they were when a run fails. Declining to overwrite should leave them on the paste page, with their files untouched and no leftover certificate file, so they can change something and try again.

Today the wizard clears the earlier conversion's outputs before it runs the tool, so the stale bundle cannot pass for a fresh one. That part is right. The cost is that a failing run leaves the export folder holding only __cert.txt, and key.pem, cert.pem and __tmp.p12 from the last good run are lost. On the key route, answering Yes to the key question and No to the certificate question keeps the existing files. It then still moves to tsFinished with a "Finish" button, as if something had been made.

The fix I want for the failure case is to move the earlier outputs aside before the runs instead of deleting them. If the runs fail, they are put back; if the runs succeed, the set-aside copies are dropped. The tempting alternative is simply not to delete them. That reopens the original bug, because a leftover __tmp.p12 or cert.pem would then be taken as this run's output. Deleting up front, as now, is safe for judging output but destroys the user's work. Setting aside covers both. The IIS wizard gets the same treatment, with its older .pfx kept aside during the run and gone once a new one is made, so the two wizards behave alike.

For the No answer, finishing is simply wrong: nothing was generated, so there is nothing to print or hand over. The wizard should stay on tsPasteCert with "Next >". It should remove the __cert.txt it wrote for the runs and leave key.pem and cert.pem with their older contents. After a failed run, by contrast, __cert.txt stays alongside the restored files, which is what the failure test should expect. I need to check that the restore happens on every failure path, including when the tool cannot start at all. That should be easier now that runOpenSSLTool returns a ToolRun with the output, exit code and start error.

In staleBundleIsNoOutput I want to pin the restore down byte for byte. After the first successful conversion, the test records the exact set of files and each file's content. After the second run fails with the shown run failure, the same three files must be present with identical bytes, plus __cert.txt. Comparing only names would miss a restore that recreated empty or truncated files.

keyRouteOverwriteQuestions changes its expectations to the paste page and "Next >". It still checks that the folder holds just key.pem and cert.pem with "older key" and "older certificate". Its comment should say that the page is kept and the certificate file is removed, not that the wizard finishes.

The printing test further down currently reaches the finished page on the OpenSSL route by planting fake key, certificate and site.key files, pasting "--" and answering No. Under the new rules that path no longer finishes, so the test has to earn the finished page honestly. It should point the key field at the real site.key in the inputs folder and paste the real certificate text from site.pem. It should then expect only the pass-phrase dialog, with no overwrite question. The IIS printing test needs the same rework, signing a real certificate for its key. These tests then also exercise a genuine end-to-end conversion before printing.